In the main window, menu items and toolbar buttons are dispatched by bare item indices. Meaning is spread across several places. The main window keeps its own table that maps toolbar keys to a menu and an item number. The edit, tool and help handlers each switch on raw integers, and the hint switch is reached as "view item 0". If a menu is reordered or a separator is inserted, these numbers silently stop matching. I want every menu item and toolbar button to resolve to a named command in one place, and each action to run by that name. Visible behaviour must stay the same.

Today frmMain dispatches everything through integers. mnuFileItem_Click switches on 0 for Calc and 2 for close. mnuEditItem_Click hands its index to a free function that switches on 0, 2, 3 and 4. mnuToolItem_Click passes the index straight to StartSqlTool, which indexes a four-entry program array. mnuHelpItem_Click treats 0 and 1 as help and 3 as the About box. The toolbar goes through kToolbarRoutes, a local table of key, menu and item number, and then calls the menu handlers as if an item had been clicked. The hint switch is m_controls.mnuViewItem[0] in Form_Load, StoreSettings, the view handler and WireMenus. The gaps at 1 in File and Edit, and at 2 in Help, are probably separators, and nothing except these magic numbers says so.

The root problem is that item positions do double duty: they say where an item sits in its menu and also what it does. I want those two facts kept apart. Commands.h is being included into ControlInventory.h, so each menu gets its own enum: FileCommand, EditCommand, ViewCommand, ToolCommand and HelpCommand. Command is a variant over all of them. ControlInventory already knows the menu arrays and the toolbar keys, so the mapping tables belong there too. Per-menu lookups take an index and return an optional command, ToolbarCommand returns a command for a key, and MenuItem returns the QAction for a command. frmMain then keeps only thin Click entry points, which resolve and forward to RunCommand, and RunCommand visits the variant into overloaded private Run functions.

I considered keeping kToolbarRoutes and just renaming the indices to constants. That still leaves the toolbar pretending to click menu items, and it leaves the tool and help code bounds-checking integers. Going through a typed command lets StartSqlTool match on ToolCommand and lets OpenHelp take a HelpCommand, so neither can be handed a nonsense value. A single toolbar table also keeps the key spellings in one file. Keys stay case-sensitive, matching ToolbarButton.

On edge cases, a separator index or an out-of-range index resolves to nullopt and does nothing. That matches the old default branches and StartSqlTool's range check. An unknown toolbar key also does nothing, as before. Run(HelpCommand) sends About to ShowAboutBox and everything else to OpenHelp, which only acts on Contents and KeywordSearch. The switches over enums lose their default branches, so the compiler can warn about an unhandled command. The hint action's triggered connection still undoes Qt's automatic check flip, and then runs ViewCommand::Hints directly instead of pretending to click index 0. Run(ViewCommand) ignores its argument because Hints is the only view command.

Other code has to follow. The edit free function becomes RunEditCommand taking an EditCommand. StartSqlTool and OpenHelp change signature. The header gains RunCommand and the Run overloads. Any other callers of these functions, or of mnuViewItem[0], still need a look, probably in tests as well.

Tests should pin each menu index to its command, including nullopt for the separators at File 1, Edit 1 and Help 2 and for an out-of-range index. They should pin all twelve toolbar keys to the commands they triggered before, with "Version" opening About and "Help" opening contents, and an unknown or differently-cased key yielding nothing. They should check that MenuItem returns the same action as the old array slot, and that each ToolCommand starts the matching program string.